The benchmark source and the library headers indent access specifiers by two spaces and spread short one-line function bodies over several lines. This is out of step with the formatting style the rest of the code is meant to follow. Bring these files into line so that formatting stays uniform and reviews show no whitespace noise.

In this benchmark file, `CountingSource` and `TempFolder` put `public:` and `private:` two spaces in from the class keyword. The same pattern appears in `WalkPool`, `RunningStats` and `WalkEstimator` in the other files. Nearby sources also write trivial bodies such as `~WalkPool`, `allocationCount` and the replacement `operator new[]`/`operator delete` overloads across three lines each. The cause is probably a formatter configuration whose access-modifier offset and short-function settings changed while these files were never re-run. A file-by-file hand edit would drift again, so I want to reformat every affected file in one pass with the project's configuration.

This is purely a whitespace change. Access specifiers move to column zero and short bodies fold onto one line. No token, declaration or behaviour changes, and that includes the allocation-counting operators the benchmarks depend on. Other files in the project likely carry the same old indentation and need the formatter run over them as well. No new test is needed. A build, plus a formatter check in dry-run mode that reports nothing, is enough to confirm the result.